The update check accepts a release manifest whose package address uses plain `http`, even when `dangerous_insecure_transport_protocol` is off. Configured endpoints already get the `InsecureTransportProtocol` refusal in that case. The package address, whether given at the top level or under `platforms`, should get the same refusal, and should pass only when the setting allows it.

Two transport cases also need defined behaviour:
- A manifest answer of 200 whose body breaks off or stalls should fail the check at once with the client's own error, rather than moving on to the next endpoint.
- A 404 download that breaks off before its body should still report the 404 status.

The updater test fixture answers each path from a `Reply` that carries a status, a body and optional chunk sizes. The handler either sets the content directly or sends it chunked. It has no way to announce a `Content-Length` and then break the promise, so a cut-short or stalled body cannot be staged. I'll add a `missing` count and a `stall` flag to `Reply`. When `missing` is set, the handler uses a content provider that announces the body size plus `missing`, writes what body there is and returns false. With `stall` it first calls `server_.linger(30s)`, which probably holds the connection open without sending anything. Returning false from the provider should make the server close the connection, so the client sees fewer bytes than were announced.

The client is built with a fixed stall limit of 5s. A stall case at that limit would make the suite slow, so I'll move the value into a `stall_limit_` member. It defaults to 5s and the new test lowers it to 1s. That also fixes the text curl produces: "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds".

For the transport rule, the settings code is getting a shared check that endpoint parsing already goes through. The check path will apply it to the package address picked out of the manifest. In `CheckOffersOnlyANewerRelease` I'd rather extend the existing table than write a new test. Each case gets an `insecure_allowed` flag, and each call builds its own settings with `dangerous_insecure_transport_protocol` set from that flag. The cases cover three things:
- a plain-`http` address at the top level, which is refused;
- the same address under `platforms.windows-x86_64`, which is also refused;
- the top-level one with the setting on, which is offered.

The plain address has to point at the test server's port over `http`. The expected `download_url` becomes that plain address for the allowed case and stays `url` for the rest.

For the broken manifest body, the new test configures two endpoints: first the broken one, then a good manifest offering 1.0.3. If the check fell through, it would succeed with the second endpoint's offer. Asserting failure with the `Network("error sending request for url (...): ...")` text proves it stops at the first one. There are three cases:
- the connection closes before the first body byte, with curl reporting 100 bytes remaining;
- it closes partway into a truncated JSON body;
- it stalls before any byte.

The before-the-first-byte cases matter most. They depend on the client handing the head over when the header block ends, not only when body data arrives. Otherwise the updater never learns the answer was a 200.

The same dependency covers the download side. In `FailuresLeaveNothingStarted` I'll add a 404 whose connection closes before its body. The expected error stays "Download request failed with status: 404 Not Found", and nothing gets started. Without the head being delivered early, this would surface as a bare transfer error instead of the status failure.

Other changes go with this. The shared secure-transport check and its use in `check()` live in other files. The manifest reader gains a size ceiling, and the HTTP client changes when it delivers the head, with its own tests. The fixture changes here should not alter existing cases, because `missing` defaults to 0 and `stall_limit_` defaults to the old 5s.